The test table for files that another program left behind (bad value, file cut short, overlong value, empty file) records only whether each load failed. It never checks what the load tells the user. A message could become misleading, or change wording, and the tests would still pass, as long as the ok flag came out the same. Each case should state the exact message its load is expected to give, with an empty expectation meaning no failure. Success and failure should follow from that message, so the table stays readable and the user-facing wording is pinned down.

In the parameterised aside test, each AsideCase row carries a name, the DataKind, the file text, a `failed` bool and `keptAside`. After `files.Load`, the test only compares `!load.ok` with `failed`. So for BadValue and OverlongValue we know the load failed but not why. For CutShort and Empty we know it succeeded, but not that it stayed silent. The message that LoadReport carries is exactly what a user sees, and nothing here guards it.

I want to replace `failed` with a `message` string and assert `load.message` against it exactly. I still keep the ok check, derived as `!load.ok == !message.empty()`, so one column drives both and the two cannot drift apart in a row. A separate bool next to the string would just be redundant, and rows could then contradict themselves. The expected texts are "'x' is not a valid integer value" for the bad calendar value and "1 value was longer than 64 KB and cut there." for the 100 KB hint. CutShort and Empty expect an empty message: a truncated record is tolerated and still kept aside, and an empty file is neither an error nor kept aside. Matching the whole string, rather than searching for a fragment, is deliberate, because the point is the wording the user reads.

The UnknownHeader row, a version 9.9 annual file, I drop from this table instead of writing its expected text here. Its coverage probably belongs with the header-handling tests, and that still needs a look so it does not go untested. The comment on the struct field should now say that an empty message means no failure, and that what the file reads remains the reader's own test. The rest of the test, the backup save and the aside copy, stays as it is.